The key map text tests overlap. One test prints the default map, looks for a few readable lines and checks that the text reads back to the same encoded bytes. A second test builds nearly the same map, with three bindings set to unnamed key codes (0, 5 and 200), and does the same round trip again. We want one test that covers both: the readable default lines, the "key code N" form for unnamed codes (so a bare "5" is never read back as the digit key), and an exact read-back. Coverage should stay the same while the suite gets shorter.

Today DefaultsPrintReadablyAndReadBack sets up the default map with SetDefaultKeyMap and converts it with KeyMapToText. It checks five expected substrings, reads the text back with KeyMapFromText, and compares the first 144 bytes that KeyMapEncode produces for the original map and for the one read back. UnnamedKeyCodesReadBackUnchanged starts from the same defaults but sets Player[0] Bind[4], Bind[5] and Bind[6] to codes 0, 5 and 200. It looks for "player1 button2 key code 5" and then checks each of those wCode values one by one, plus Bind[6]'s nDevice being KEY_DEVICE_KEYBOARD. The fixture, the text conversion and the read-back are all repeated.

I plan to fold the second test into the first. I set the three unnamed codes on the default map before printing it. The expected lines go into a single loop over string literals, and each failure reports both the line that was missing and the full text, so a miss is easy to diagnose. The comment explaining why unnamed codes are written as "key code N" moves above the merged test, which is renamed to cover both cases. This follows the same cleanup going on in the other test files, where near-duplicate tests are being merged.

The per-field checks are where I have to be careful. I am dropping them on the assumption that the 144-byte KeyMapEncode comparison covers every binding's code and device. That probably holds, but I should confirm it in KeyMapEncode before relying on it. The unnamed codes do not change the default lines I search for: Bind[4] to Bind[6] are player 1's button slots, and "player1 button4 key V" is still expected. Since index 5 prints as button2, Bind[6] is probably button3 and Bind[4] button1, so the V line must come from some other index. I should check that it still appears after the edits.

The merged test needs to pin three things. The default lines must stay readable. An unnamed code must appear as "key code 5" and not as a bare number. The whole map, including codes 0 and 200, must survive the text round trip byte for byte.